Some source files break the project's formatting rules. Includes are out of sorted order. In one file a project header sits in its own block instead of among the other includes. A long path-building statement in the secrets-audit code is wrapped in a non-standard way. The formatter check should pass again, with no change in behaviour.

In the fake Jellyfin server source, the include block lists <unistd.h> before the netinet and sys headers, which breaks alphabetical order. Further down, inside AuditSecret, the statement that builds the audit file path from ZELTO_SECRETS_AUDIT_DIR and the process id is split after the "+" operator. Our formatter wants it broken after the "=" and kept on one continuation line. In another file, <lib/SecretsAudit.h> sits in its own group above the standard headers, while the formatter probably expects one sorted block.

I am only reordering and rewrapping, so the logic stays exactly the same. The path is still folder + "/secrets-" + pid + ".txt", opened with mode "ae", and a failure is still reported on stderr. I could add blank-line grouping rules to the formatter config instead, but matching the current config's output is simpler. No new test is needed. The existing build and the format check are enough, though other files may still need the same cleanup.